When I ask for a frame far from a key frame, the window keeps the old frame until the exact frame is decoded, which can take a long time. I want something close to show up while I wait, clearly marked as not yet the frame I asked for.

Today the window reacts to frameReady from the FrameReader, then shows the picture and sets m_shown. Between the request and that answer, the screen stays on whatever frame was shown before. On a long decode after a seek, that looks like a hang. The reader now emits previewReady, carrying the frame it decoded first on the way to the asked-for frame, and FrameView::setFrame takes a stopgap text that it draws across the top. So the window needs a previewReady handler that passes to a showStopgap helper. That helper shows the picture with a note saying which frame was asked for.

A quick answer should not flash a stopgap label. For that I add m_stopgapTimer, started with each request. If the asked-for frame takes longer than the timer, the frame already on screen gets marked as a stopgap. frameReady must then stop the timer and clear the mark, and frameFailed should probably stop it too. It is worth checking that m_shown and m_useWhenShown are not treated as exact while a stopgap is up; FrameView::exact() can tell. A test should pin that a far frame is previewed first and is then replaced by the exact one.